When the program is installed in a folder the user cannot write to, its settings file and log still go beside the executable. There they cannot be saved. The program should keep them beside the executable when it can write there, as in build folders and portable copies. Otherwise it should keep them in the user's configuration folder.

Today SettingsFilePath() builds the name from the executable's file name, lower-cased, with its extension swapped for (or extended by) ".ini". It then prefixes that name with the executable's own folder. LogFilePath() is simply ProgramFolder() plus "Tonewright.log". An installed copy under a system path therefore writes to a folder it cannot write to. I'll make SettingsFilePath() ask SettingsFolder(name) for the folder. That function returns the program folder when it is writable, and UserConfigFolder() otherwise. The user folder is $XDG_CONFIG_HOME/tonewright/, falling back to ~/.config/tonewright/ when the variable is unset or not absolute. It is created when missing, and a settings file lying in the program folder seeds the first copy there.

I'll derive the log from the settings path's folder rather than ask again, so the two always stay together. The default encoder stays in the program folder. The header comments need to say all this. Tests should cover both a writable folder and a read-only one, the XDG fallback, and the seeding of the first settings file.